When the user moves off a row they are editing or inserting (First, Prior, Next, Last, MoveTo or Append), the changed row is written right away and nothing can intervene. There is no way for the application to check the row first and say "not yet". We need a way for application code to refuse that write. When it does, nothing should be written and the cursor should stay put. The row should keep its state and the values the user typed. The move should stop quietly, because the check has already told the user why, so no second error box should appear.

Today every move goes through Query::settle. If the row is not editing, it returns. Otherwise it emits updateRecord, then writes the row when m_modified is set and calls Cancel when it is not. There is no point where application code can look at the pending row and veto the write. So a validation check has nowhere to live except in the store itself, and a failure there surfaces as a DataSetError with its own message.

I want a std::function<bool()> callback on Query, BeforeMovePost. It is asked in settle only when the row is actually modified, after updateRecord so it sees the current editor values. A false return should stop the move. Returning a status from settle would mean threading it through every move method and Append. Throwing is simpler: settle runs before the cursor moves, so nothing has changed yet when it throws. Reusing DataSetError would make Application::Guard show a message box, and the check has already shown its own. So I'll add a distinct dataset::Abort exception. Guard catches it ahead of DataSetError and does nothing, and a test in the application suite pins that no box appears.

An untouched row takes the Cancel path and never consults the callback. That keeps plain navigation through unchanged rows free of prompts. It also means an untouched insert is simply dropped, as before. When the callback does refuse, the row must keep its state (Edit or Insert), its current row index, the row count (an inserted row is not discarded) and the typed values.

The editing tests should cover both edit and insert starts, all six ways of moving, and changed versus untouched rows. In every case the database dump must be identical afterwards. The callback must be asked exactly once for a changed row and never for an untouched one, and Abort must be thrown exactly when the row was changed. For the changed cases, state, currentRow, rowCount and the Name text must all be as they were before the move was attempted.